The test fixture that runs the format program hand-builds a shell command. It redirects stdout and stderr into files under the test folder, decodes the wait status itself, then reads the files back. Other tests now share a common helper for this. The fixture should use the same path so that exit codes and separated output are gathered consistently in every test.

Today ClvraFormatTest::run builds a command of the form "cd folder && prefix program arguments". It appends redirections to folder/stdout and folder/stderr, with stdin from /dev/null, and runs it through std::system. It maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with readFile. Other test files are moving to the shared helpers in calvora::testing: runCommand for combined output and runSeparately for split output. Keeping a private copy here means one more place that decodes status in its own way.

I'll hand the same cd-and-prefix command to runSeparately and fill exitCode, stdoutText and stderrText from the returned status, out and err. The sys/wait.h include then goes. I need to check several things the shared helper must do. It should return a plain exit code, and it should keep stdin closed or empty as the old /dev/null did, so that a prompting program cannot hang. It also has to keep stdout and stderr apart, because the line-splitting of stdout that follows relies on that. Whether readFile is still used elsewhere in this file also needs a look. The existing fixture tests already check exit codes and stdout/stderr content, so they should pin this down.